Headless `verify` can only check the favourites against the server that is configured now. Before switching servers, an administrator needs a way to try a candidate folder first. The run should print what that server would do to the favourites, and it should store and file nothing. Both the plain mode and the `--json` mode should support this.

In `runHeadless`, the verify command goes through `HeadlessCommands::verify` in two places. The `--json` branch passes the `JsonSummary` pointer, and the plain branch passes nothing. Neither call carries a server folder, so verify always runs against the current one. The command line now parses `--server FOLDER` and exposes it as `trialServer()`. `parse` allows it only with verify, requires a non-empty value, and refuses it alongside `--view=yes`. That means this file just needs to forward `line.trialServer()` into both verify calls. The plain call then has to spell out `nullptr` for the summary argument.

I let an empty string mean "no trial" instead of adding a separate command or a second verify overload. This keeps one path and matches what the usage text says. The trial logic itself lives in `HeadlessCommands::verify` and probably still needs a look. That includes whether it files nothing, and whether it reports the `Tried` outcome, which should exit 0 per the usage text. Tests should pin down that both branches forward the folder. The JSON output for a trial should carry `bad_links`, `fixed` and the counts even though no report path is present.